When a JSON path query runs, its results are marked in the tree and the list but not in the text pane. A user reading the text cannot see which lines belong to the results. Those lines should get the same background, on light and dark palettes alike.

Today TextView paints selection ranges and syntax colours in PaintRow. Its only way to point at a member is MarkLines, which selects lines and scrolls to them. That covers the current result only, not the whole result set. ResultMarks gives the tree and list a translucent amber background, but that colour is buried inside Data. So I lift it into a static Background() that the text pane can share. In TextView I add a predicate, a std::function taking a line, plus a background colour. PaintRow asks the predicate for each row in sight and fills the full viewport width at row height before drawing the text. The selection then paints over the mark. A predicate, rather than a stored set of line numbers, means the view does no bookkeeping when results or the shown node change. It also costs nothing for lines out of sight. An empty predicate means no marks, and LineMarked guards that case. Setting marks repaints the viewport.

The mapping from results to lines belongs outside the view. I'll put it in a helper object that TfrmMain creates with the view, the find bar and the Json pane. It recomputes whenever the node or the query changes. The test should pin down several cases. Scalar results on a line with other text, such as "b": {"id": 2}, must mark that whole line. A container result must mark all its lines, brackets included. Moving to a result in another node must re-mark lines for that node's text. A query with no match must mark nothing. It should also check that the current result stays selected on top of its mark.